When the key-name operand gets a constant key code, it is folded to a text literal only if the code has a known name. Any other constant falls back to runtime code. Every constant key code should fold at compile time, so the results match the runtime lookup and no needless runtime call is emitted.

Today `keyname_operand` parses a numeric expression. If the expression is constant, it asks `vocabulary::key_text_of_code` for an optional name. Only when that returns a value does it truncate the emitted code back to `d.start` and compile a text operand. A constant code with no entry drops through to the `PUSHINT`/temporary path, so the call is made at runtime even though the argument is fixed. The cause is the optional-returning lookup. I want to switch to the key-literals vocabulary, where `key_name_of_code` takes a `KeyCode` and probably always yields a string. With that, the constant branch can fold unconditionally.

The other file that includes the old header also moves to `key_literals.h`. Whatever it calls from the old vocabulary still needs checking against the new API. I also need to confirm that `key_name_of_code` covers every code the runtime handles, and what it returns for unnamed ones. It has to produce the same text the runtime would, or folding changes behaviour. The cast to `KeyCode` needs a look for out-of-range constants, such as negative values. Tests should cover a named constant, an unnamed constant, and a non-constant argument, which must still take the runtime path.